Running a DXUT program with --help prints the framework's switches and then ends the process on the spot with exit code 0. That skips the normal return from main, so the program's own objects are never destroyed before the libraries' ones. This can crash or leak at shutdown. Instead, --help should print the switches and let the program return from main normally with exit code 0, as after any other run. No window or device should be made, and no frames should run.

Today DXUTInitWithArgs prints DXUTSwitchHelp to stdout, flushes, and calls std::exit(0) when the parsed switches ask for help. Ending the process from inside the library means static and global objects are torn down with main's stack still live. The program's own objects never get destroyed before the libraries' ones, which is the whole problem. The fix is to keep printing and flushing, drop the exit, and let the rest of start-up carry the help state forward.

I use S_FALSE so callers can tell "nothing to do" apart from S_OK, and it still passes SUCCEEDED checks. That way existing programs that test for failure do not bail out with an error code. DXUTInitWithArgs answers S_FALSE when help is set. So does the early return in DXUTInit for an already-inited framework, so a second call agrees with the first. DXUTCreateWindow answers S_FALSE and makes no window, and DXUTCreateDevice does the same before it would reach DXUTCreateWindow. DXUTMainLoop returns S_OK right away, which should come out as exit code 0 for a program that returns its result from main. DXUTCreateWindow and DXUTCreateDevice also call DXUTInit when not inited, so the help check has to come after that call. The header comment on DXUTInit has to change too: it promises an exit with 0 today.

A test should call DXUTInitWithArgs with --help and check that the help text is printed and the call returns S_FALSE. It should then check that DXUTCreateWindow and DXUTCreateDevice answer S_FALSE with no focus window made, that DXUTMainLoop returns S_OK, and that the process is still running afterward. Other entry points may still need a look for the help state.